Making a picture report blocks the interface. Filling the Word template or report layout runs on the GUI thread, and only the final save happens on a worker. The end-of-report signal also only says written or not written, so the view cannot tell a refusal or a template problem from a write failure. Reports should be made entirely off the GUI thread, and the finished signal should carry the full result and the path.

Today the virtual print_report on the source fills a document on the calling thread. It returns a result code and a void* document, and the window hands that document to its FileSaver for ReportWord::save_and_free. The source also keeps m_str_report_path, m_str_report_template and m_report_cut_values, and the window reads them back through report_path(), report_template() and report_cut_values(). So the slow work runs on the GUI thread. Worse, the per-report facts live on a source that a later report or a source switch can overwrite. I'll change the virtual into prepare_report, which only gathers what a worker needs and returns a unique_ptr to a PictureReport, or null when the source makes none. The base returns nullptr, and the window answers -1 for that.

The bookkeeping moves to the window. Each report gets a shared outcome that the worker fills, and the outcomes are queued in order, because the saver ends its jobs in the order they began. In the saved handler I take the first outcome and record the template and the cut count. I record the path unless the result is kRefused. I emit sig_report_saved with the result and the path, and sig_save_ended with whether the report was written. The image source drops its print_report_dot and print_report_xml helpers. Their work probably moves into the report's build step, which still needs a look. Tests should pin down that two back-to-back reports pair their outcomes correctly, that a refusal leaves the previous openable path in place, and that a source with no report returns -1 without queueing anything.